When a behaviour run reads several clips, its notes do not say how animal identities line up across them. A key may name one animal across the day only if `pelk chain` relabelled the clips. The output should state this so readers do not wrongly merge unrelated animals. A single clip needs no such note.

Today `stream_clips` returns notes about frame times, such as the one saying frames outside a `pelk extract` tree get no times. Nothing is said about identities, yet a per-animal table built from several clips silently treats equal keys as one animal. That is right only when `pelk chain` relabelled them under one set. I want a separate helper returning an optional line. It gives nothing for fewer than two clips, because a lone clip has no cross-clip question. It gives the "day's identities" line if any clip holds the chain manifest named by `kChainChanges.manifest`, and otherwise a caution that keys are per clip.

I check the manifest with `fs::exists` and an error_code, so an unreadable directory counts as not chained instead of throwing. Checking "any" rather than "all" matches the header's wording, "relabelled any of them". The behaviour part writer appends the line to its summary notes, and the helper's use of `kChainChanges` needs the include of the file_changes header. Tests should cover three cases: one clip gives no note, two clips without a manifest give the caution, and a manifest in one clip gives the chained line.